When one side of a relayed SOCKS connection half-closes its stream, the relay treats it the same as a reset or a failed write. The data still flowing the other way can then be cut off. A clean end of stream should let the open direction run to its own end, byte for byte. Real failures should still be reported as failures.

Today every stop on the read side goes through FOwner.RelaySourceEnded. That covers an error from the wait in WaitData, an error from the bulk read in ReadBulk, and a failed write to the target in Forward's completion for the upstream direction. The interface comment says as much: ended and failed are one event, and "a target that no longer takes data counts as ended too". Because the owner cannot tell a graceful eof from a reset, it cannot safely keep the other direction going. I want to split the two. The owner interface gets a RelaySourceFailed next to RelaySourceEnded, and RelaySourceEnded comes to mean "ended after everything was written on; the other direction goes on". Only asio::error::eof counts as an end. Anything else, including a write to the target failing, counts as a failure.

I'll route both read-error paths through one helper, SourceStopped, so the classification lives in one place. While I'm there, I'll free that pipe's Buffer, since a stopped direction never reads again. The owner's implementations of both callbacks still need a look to make sure the half-close is really kept open. The test should drive both orders, client ending first and target ending first, with multi-megabyte payloads in flight and after the end. It should check digests on both sides, exactly one "KKT disconnected", and a "Remote disconnected" log only when the target ends first.